When two terminals on the same database print the 8222 sheets or the 8211 summary at the same time, they get in each other's way. The print work tables are shared by every connection, so one terminal can end up waiting for the other's rows or printing rows that belong to someone else's file. Each terminal should fill and print only its own rows, without waiting, both on a local database file and through a server. Separately, if filling a work table fails, the report must show the database's reason and print nothing, never a blank report.

Right now Trpt8222 and Trpt8211 empty and refill the print work tables P_RIYOUSYA and P_JIGYOUSYO inside the connection's shared transaction. The first terminal's print leaves that transaction open. Because the tables are ordinary and shared, a second terminal that empties them for its own file runs into rows the first terminal still holds, so it waits or fails. Once the first terminal commits, the second one sees those rows too. The realistic sequence goes like this: the first terminal prints once, and a save commits everything open, including its rows. It then prints again, emptying and refilling the tables while its transaction stays open. At that moment a second terminal prints a different file.

The cause is the sharing itself. One option would be to tag each row with a terminal or connection id and filter on it everywhere, but that touches every report query and still leaves leftover rows to clean up. Committing straight after the fill would not stop the clash either. Making the work tables per-connection temporary tables that keep their rows across a commit solves both problems: no locking between connections and no foreign rows. It also means a print still works after its own commit. The schema upgrade has to do the conversion, which is where the RDB$RELATION_TYPE 4 check in the upgrade tests comes in. A table that another terminal is using stays as it is until a later start.

The new test has two cases, one on the database file and one through a server. The server case is skipped unless MORVINT_TEST_SERVER is set. For that case I open the fixture's directory permissions so the server process can reach the file, which is why QFile is included. The test asserts several things:
- nothing reaches the prompter;
- the second terminal's sheet shows only 0000000003 and its summary only Houmon;
- the first terminal keeps 0000000001 and 0000000002 and SupportOffice.

After both commit, the first connection still counts exactly 2 rows in P_RIYOUSYA and one P_JIGYOUSYO row, its own SupportOffice. Printing to PDF again gives 1 page for the second sheet and 2 for the first.

The second problem is what happens when the fill fails. If the insert into a work table is refused, the report should not carry on into a preview with no rows. To test this I grant CLERK every table, revoke INSERT on the table under test, and connect as CLERK. The test is data-driven over P_RIYOUSYA for the sheet and P_JIGYOUSYO for the summary. It expects exactly one "error" prompt whose text contains both "INSERT" and the table name, so the database's own message is passed through. It also expects the window to free itself, checked with a QPointer going null, the same way the missing-file test does.

Some supporting pieces are probably needed and still need a look in the fixture and the report base:
- TDM1 connections made with a given user (connect with a user name);
- reachThrough for a server path;
- grantEveryTable;
- MasterRows exposed on the reports so the rows can be checked directly;
- a path from a failed fill into an error prompt followed by closing the window.

The same temporary-table treatment applies to P_KYUFU_SEIKYU, judging from the upgrade test. The claim calculation now commits its stored rows, so it no longer relies on the shared transaction staying open.